In the raster-ops tests, a fatal assertion sits inside an unbraced single-line `if` (`if (fromBitmap) ASSERT_TRUE(DeleteDC(...))`). GoogleTest's assertion macros expand to their own if/else, so this invites dangling-else surprises and compiler warnings. The conditional assertion should be written unambiguously.

In TransparentImageLeavesTheKeyColourOut, when the case uses a bitmap source, the test deletes the source DC so the bitmap belongs to no DC. It asserts that the deletion succeeds, all in one unbraced statement: `if (fromBitmap) ASSERT_TRUE(DeleteDC(src.dc));`. ASSERT_TRUE expands to a construct with its own if/else, and a bare `if` around it is the classic dangling-else shape. Compilers may warn about ambiguous else here. The code probably behaves as intended today, but it is fragile, and if anything is streamed onto the assertion it becomes harder to read.

The fix is to put braces around the body and move the trailing comment onto the `if` line, so the condition and the assertion stay as they are. The same unbraced pattern appears in other tests, such as the video-gap engine test with a streamed message, and gets the same treatment. I am not adding any new test. The existing test must still pass for both the bitmap and DC cases.